When the last running child stops, the saved dispositions for the ending signals are put back unconditionally. If the host program installs its own handler for one of those signals while children are running, that handler is silently overwritten. Only the noting handler this code installed should be undone. A handler the host set in the meantime should survive.

In the destructor-like path of EndingSignalsNoted, once runningChildren drops to zero, the loop over the two kEndingSignals calls sigaction with s.before[i] for every slot marked replaced. It never checks what the action is at that moment. So a host that set its own handler after we installed noteEndingSignal loses that handler when our last child finishes.

The fix is to read the current action with sigaction(sig, nullptr, &now) and restore only when it is still ours. That means SA_SIGINFO is clear, so sa_handler is the valid member, and sa_handler equals noteEndingSignal. If the query fails, I skip the restore and leave things alone. This all runs under s.m, and the pending-signal re-raise afterwards stays as it is. One consequence is that when the host has taken over, it keeps any pending signal we re-raise. A test should install a host handler while a child is running, stop the child, and check that the host handler is still in place. A second test should check that the previous action is restored when nothing else has changed it.